Each grouped record class (patient, study, series, image, the DICOM printer, report and report template) carries its own copy of the same boilerplate. That copy covers a create factory, a kind-setting constructor, and copy_to, write, read, same_content and new_instance overrides that only forward to the shared group routines with that record's table. The four entity records also each redeclare the import date, the three import texts and the online state, and list those four import fields again in their group tables. Adding or fixing a record means touching this repetition in many places. The wanted outcome is that each record states only what is its own, and that behaviour and on-disk layout stay exactly as they are today.

Today patient_base, study_base, series_base and image_base each derive from item_base<wchar_t>. Each declares create(), a default constructor that passes its item_kind, and five overrides. Every override is a one-line forward to detail::copy_record, write_record, read_record or same_record with that record's group array, or a make_shared for new_instance. The printer, report and report template files repeat the same pattern. The only thing that differs between records is the type, the item_kind and which group table gets passed. Each entity header also repeats import_date, import_text_1..3 and online_state. In the group tables the import quartet is spelled out per record, for example patient_40, study_800, series_1000 and image_800, under bits that are not the same for every record (study and image both use 0x800).

I want a CRTP base, grouped_record<Record, Kind>, that supplies create, the constructor and the overrides once. The base needs each record's table. I don't want to pass the table as a template argument or a constructor argument, because the tables live in anonymous namespaces in each .cpp. So I declare a function template, detail::record_groups<Record>(), in the private group header. Each record's .cpp specialises it to return its array as a span and then explicitly instantiates grouped_record for that record. The member definitions of grouped_record can then live in the private header, and only the .cpp files that own a table instantiate them. The order has to be specialisation before instantiation, so I'll note that in the header comment.

The shared fields move into a plain struct, entity_import_fields, that the four entity records inherit alongside grouped_record. The group tables can then share one table as well. That is a constexpr variable template, import_fields<Record>, listing &Record::import_date and the three texts. For that, field's converting constructor has to become constexpr. A subtle point: &patient_base::import_date now has type date_time entity_import_fields::*, not date_time patient_base::*. The field variant is keyed on Record member pointers, so the Member template constructor must convert base member pointers to derived ones, which is an implicit standard conversion. I'll check that the variant's selection still picks the right alternative. The bit each record assigns to the import group stays unchanged, and only the table reference changes. online_state stays in its own per-record group, because study pairs it with spare_state.

The other option is to put the import fields into a shared group helper function per record, or to keep a per-record table built by a macro. A variable template is simpler and is type-checked. Moving the fields into item_base is wrong, because printers and reports don't have them.

Things to watch: study_base's comment "0 online, > 0 deleted, -1 conflict" moves onto the shared online_state. The `using item_base<wchar_t>::copy_to;` lines disappear from the records, so grouped_record has to re-expose the other copy_to overloads, or calls that now resolve to them will break. create() still has to go through linked(). Since the records now inherit from two bases, field layout and offsets change, but serialisation goes by table order, so blobs should be identical. study_base's set_modalities and friends stay as they are. The remaining record headers (series, image, printer, reports) need the same base swap.

A test should write each record kind at the supported versions and compare the bytes against blobs from before the refactor. It should read them back and check same_content, and check that create() yields the right item_kind and a linked instance. It should also check that copy_to with each group mask copies the import fields for every entity record.